The Starlark builtins file has collected dead code and formatting drift. There is an unused `given` helper in its anonymous namespace. `parse_int` takes a `base_given` flag that it immediately discards with a `(void)` cast. A few statements, such as the digit classification in int parsing, the base-range error in `int()` and the reversed-range length computation in `range()`, run well past the line width the rest of the code keeps to. I want this cleaned up so the code compiles without unused-symbol noise and reads consistently with the formatter. No behaviour or error message should change.

Right now `parse_int(Thread&, std::string_view, int64_t base, bool base_given)` is called from two places in `fn_int`. One call passes true, after the explicit base has been checked to be 0 or within 2..36. The other passes false, for a bare string parsed with base 10. Inside, the flag is only mentioned in `(void)base_given;` and never affects parsing. Its sole purpose is to keep the compiler quiet. The file-local `given(Value)` helper is likewise defined but probably unused here, which is warning noise in an anonymous namespace.

The simplest honest fix is to drop the parameter entirely and update both call sites in `fn_int`. I could try to give `base_given` a real meaning, for example rejecting prefixes when the base is explicit. But that would change which inputs parse and which error messages appear, and that is not what this cleanup is for. Prefix handling stays keyed on `b` alone, and `b == 0` still falls back to 10, so parsing is the same with or without the flag.

For `given`, I remove the definition. Before removing it I need to confirm that nothing in this translation unit calls it. Since it lives in an anonymous namespace, no other file can depend on it. The string-methods file has its own identical copy that is going away in the same sweep, and it gets the same check.

The rest is reformatting only. I turn the nested ternary that maps a char to a digit value into an aligned three-way form. It must keep exactly the same mapping: '0'..'9' map to 0..9, case-folded letters map to 10..35, and everything else maps to 99 so that it fails `d >= b`. I split the base error string across lines without altering its text. I break the negative-step `__int128` length computation in `fn_range` over lines while keeping its arithmetic identical. That covers both the numerator with the `- 1` rounding and the division by the negated step. The `n > INT64_MAX` guard is untouched.

Existing tests should keep passing unchanged. Worth pinning down are `int("0x1f", 0)`, `int("z", 36)`, an invalid digit such as `int("9", 8)`, the invalid-base message for base 1 and base 37, and `int("12")` with no base. For `range`, I want cases with a negative step such as `len(range(10, 0, -3))`, which should give 4, and an empty descending range. A clean build with unused-function warnings enabled confirms that the dead helpers are gone.